Several sources don't match the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. The configuration tests have two of these. An InterpretaConfiguracoes call has continuation arguments one column short of the opening brace. An EXPECT_EQ on the default sArquivoConfigVersoes path runs too long. The same kind of drift appears in other test and UI files. I want these files to pass the formatter check cleanly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In the configuration test, the call to base::InterpretaConfiguracoes opens with a brace-initialised vector on its first line. The later vector elements and the lambda argument are indented one column less than the formatter expects, so they don't line up under the opening arguments. The check of padrao.sArquivoConfigVersoes keeps the whole wide-string path on one line. That pushes it past the limit, while the check of sPastaBasesVazias just below already breaks after the first argument. The cause is the same everywhere: this code does not match the formatter's current style. The same problem shows up in the struct defaults, the options dialog caption, the packer tests and the mutex message. I am applying the formatter's output in all of them at once rather than fixing a single file, so the check stays consistent.

The only fix is to shift those two continuation lines by one column and to break the long EXPECT_EQ after its first argument, matching its neighbour. I am not splitting the path literal into concatenated pieces. That would fit the limit, but it would make the expected value harder to compare against the default in the struct. The string contents, the escaped backslashes and the order of arguments all stay exactly as they are. Nothing new needs testing: the existing tests should compile and pass unchanged, and the formatter check should report no differences.